When the backend refuses a GPU stage during forward draw preparation, the indirect draw list is never written. The pipeline still reports success and later draws from that list, in this frame or a later one. A refused stage should make the update fail, so nothing draws from an unwritten list.

Right now update_forward_draws runs mBatch.execute and, if that returns true, records the forward draw commands through mForward.record_draw_commands. It then returns success. A false `ok` makes it return false right after the profiler stage ends. Neither call reports work the backend refused to record on the command buffer. So `ok` can stay true while the arguments or indirection buffers were never filled.

I plan to read backend::get_refused_work_count(cmd) before the batch runs and compare it again after the draw commands are recorded. Any increase turns `ok` false, and the existing early return then keeps the list from being treated as valid. A counter delta fits better than changing every call's return value. It catches refusals anywhere in both stages, and other passes handle refusal the same way. The profiler stage still closes because end_gpu_stage runs before the return. A test should make the backend refuse a stage during the batch or the recording and check that update_forward_draws returns false. Whether callers then skip drawing from that list in later frames still needs a look.